The command-line tool's shared support code calls Linux system interfaces directly. It uses signalfd and sigprocmask to catch SIGINT and SIGTERM, poll to wait on device events and the stop signal together, and isatty to decide whether a yes/no prompt can read a reply. As a result it cannot build or run anywhere else, Windows in particular. The wanted outcome is that the CLI behaves the same on every supported platform: Ctrl-C still ends a run between devices, never in the middle of a write, and prompts still fall back to "No" when input is not a terminal.

Today StopSignals blocks SIGINT and SIGTERM in its constructor and opens a non-blocking signalfd for them. Requested() does a zero-timeout poll on that descriptor. The destructor drains any pending siginfo before restoring the old mask, so that unblocking does not kill the process. RunEventLoop polls the device event descriptor and the signalfd with an infinite timeout, retries on EINTR, and returns if the signal slot fired. StderrBoxer::Show uses isatty(STDIN_FILENO) to decide whether it may prompt. Every one of these calls is POSIX-only, and the header needs <signal.h> just for the sigset_t members.

The rest of the tree is already moving OS calls behind platform headers (Files.h for the storage code), so I'll do the same here rather than scatter #ifdefs through CliSupport. StopSignals becomes a thin wrapper around a StopRequests object from platform/Waiting.h. Ok, Fd and Requested forward to it, and Fd returns a Waitable instead of an int. With no constructor or destructor of its own, the blocking, draining and mask restore all become StopRequests' job. On Linux it probably keeps the signalfd approach. On Windows it would use a console control handler and an event. The terminal check goes through StdinIsTerminal from platform/Console.h.

For the event loop, WaitForAny over two Waitables returns the index of the ready one, or -2 on failure. The loop then only has to check for -2 (report with perror and return) and for index 1 (the stop fired, return). The EINTR retry moves into WaitForAny. I need to confirm it really retries internally, and whether any other negative value can come back. If, say, -1 means a timeout, the infinite wait should never produce it, but I'll check. DeviceEventSource::Fd() must now yield a Waitable, or something convertible to one, so its header and implementations probably need a look too.

Tests should pin down four things. Raising SIGINT during RunEventLoop ends the loop without killing the process. Requested() is false on a fresh object and true after a stop. The object's lifetime still restores the signal mask on Linux. Show should return MsgAnswer::No when stdin is redirected from a file.